The modal process test's ender thread loops on reading the box's process id until the read stops failing for any reason. If the box dies without speaking, the thread goes on with a zero or partial id. It may then kill process 0, which reaches the whole process group, ctest included. The test should fail cleanly instead.

Today the ender thread retries `read(said[0], numbers, sizeof numbers)` for as long as it returns a negative value, whatever errno says. If the box's process exits before writing, the read returns 0 at end of file. The loop stops, and `numbers` keeps whatever it held, probably zeros. The thread then signals by that id. A kill aimed at 0 goes to every process in the caller's group, so a box that fails to start could take down the test runner along with the test.

I'll retry only on EINTR and keep the count the read returns. After that I require a full read of `sizeof numbers` and a positive `numbers[0]`. Anything else gets `ADD_FAILURE` and an early return, so the wait ends on its own without the thread sending any signal. I use ADD_FAILURE, not an ASSERT, because this runs on a side thread, where a fatal assertion would only leave the lambda. Checking for a positive id also rules out a negative value, which kill would read as a group id. `<cerrno>` has to be included for errno.